Several test sources no longer match the project's clang-format style. Many lines run past the configured column limit, one include block is out of alphabetical order, and a few brace-initialised tables are aligned differently from what the formatter produces. Any run of the formatter over the tests creates noise diffs, and a formatting check would flag these files. The tests should be brought into line with the formatter's output exactly, with no change to what any test does, so that later edits show only real changes.

The sample-file tests build WAV images with long WavBuilder chains and pass them straight into SampleFile or write(). Many of these calls sit on one line that is wider than the column limit. Examples are the "cue chunk broken off" case in UnusableFilesHaveNoFrames, the three SampleFile constructions in LoopsFromEveryChunkKind, the walked file in TruncatedAndOversizedData, the readMono/readStereo ternary and the worst-error loop in LibsndfileWavFilesReadBack, and the writeSndfile assertion in the Ogg test. The same problem shows up in the sibling test files: SampleData loads, the writeMonoWav helper, the FakeLoader sample() ternary, the MalformedNumbers parse call, and the pool stress test's long string building and sleep loop.

Nothing is broken at runtime. I want the files to equal what clang-format produces, so the fix is simply to apply it. Hand-wrapping to my own taste would likely drift again the next time someone runs the tool. A one-line exemption with format-off markers would hide the problem and not solve it.

The formatter's choices differ by construct, and I accept each as it comes. A builder chain that cannot fit even after the opening parenthesis gets split one call per line, as with the cue-chunk case and writeMonoWav. Shorter chains break after the opening parenthesis of write( or SampleFile( and stay whole on the next line. Assignments break after the equals sign, and a for-loop with a single-statement body moves the body to its own indented line. The cases table in LibsndfileWavFilesReadBack and the note-number map in the parser tests get realigned columns. In the parser test's includes, cstring moves above deque so the block is sorted. That move is safe because these are standard headers with no order dependence.

The edge cases here are about not changing meaning while moving text around. The cue payload is built with std::string("\x02\0\0\0", 4), where the explicit length is what keeps the embedded NULs, so that token sequence must stay byte-for-byte the same. The same goes for the forged chunk size 0xfffffff0, the escaped backslashes in the sfz text "..\\shared.wav", and the adjacent string literals in MalformedNumbers, which concatenate no matter where the line breaks. The comment above the walked-file case still sits directly above its statement. No expected value, tolerance or case order changes.

Beyond the test files I touch nothing. The sources under test and the WavBuilder helper's behaviour stay as they are, and only the layout of writeMonoWav's body changes. The formatter configuration itself probably already encodes the limit these edits follow, but that still needs a look to confirm, so that the tool and the files agree.

No new test is needed, because the behaviour is meant to be identical. What pins this down is that the whole existing suite still builds and passes with the same results. A formatter dry run with error reporting over the test directory should then report no changes. That check is the real acceptance criterion, and it is worth keeping in CI so the drift does not return.